When the USB library cannot be loaded, the program reports only "Cann't Connect to USB Device", as if no instrument were attached. Users cannot tell a missing or broken library from an absent instrument. The message should name the library and the load error, and a built or installed program should reliably find its own library.

Today `LibraryLoader::load` builds a candidate path for each program folder, then tries the bare name, and keeps whichever `QLibrary` loads. Every load error is thrown away. `UsbClient` then shows the plain `NoDevice` text in every case. A copy that sits in the program's folders but is broken looks exactly like an unplugged instrument. The real loader will look for the versioned file name in each folder, and only in folders where the file exists, so that a folder without it does not add an irrelevant error. It keeps the error from the first file that is present but fails, and falls back to the system search. The reported failure is appended to the usual message on a second line after '\r', so the first line stays unchanged for anything that matches it.

The program folders need cleaned paths. They should also include the entries of LD_LIBRARY_PATH, skipping empty ones, so that an empty value adds nothing. The CLI test should pin that the built program, run with LD_LIBRARY_PATH set to empty, still finds the real library through its relative lib folder. It should also check that stderr is exactly the single-line "USB Init: Cann't Connect to USB Device" with status 1. A second line there would mean the library did not load. The unit tests cover the other two paths, a nonexistent folder and a file that is not a library, and each must name the library it tried.